The two printer buttons on the main Kestrova window do nothing: no printer settings window opens, and label printing has no preview window to show. Both buttons should open the printer settings modally, and that window should be set up at start-up, with any error it raises reported. Also, during web-service calls the windows should keep repainting and the clocks keep ticking, while user input is held off.

Right now main builds the TfRemoteForm, attaches the Tfcollect window and the login runner, and runs main.FormCreate inside a try block that sends any KestrovaError to prompts.ShowError. Nothing creates a printer settings window or a label preview, so brBarcode and brPrinter have nothing to open. I'll create TfPrint from dm with the main form as parent and hand it over through a new setPrinterSettingsWindow(QDialog*). That function enables both buttons and connects each one's clicked signal to exec on the dialog. It takes a plain QDialog so the form needs only a forward declaration. The TftagwellNew preview is built over Spooler() and given to dm.LabelPrinter.setPreview. TfPrint's FormCreate gets its own try block after the main form's, so a failure in one start-up step is reported and the other still runs.

HTTP calls run on the GUI thread, so while one is waiting the windows freeze. I'll install a wait hook on HttpClient that calls processEvents with ExcludeUserInputEvents. That keeps repainting and timers going but lets no click or keystroke start more work in the middle of a call. A test should check that both buttons are enabled and open the dialog. It should also check that an error in either FormCreate reaches ShowError.